The full-ring test in the Pelmar simulator suite relies on a fixed 5 ms sleep to "let it overwrite a while", and it only checks that the first kept frame's identifier is above 1. It should reliably wait until the ring has wrapped. It should then prove that exactly the newest 16 frames survive.

Today FullRingDropsTheOldestFrames waits until GetFrameCount() reaches 16, then sleeps 5 ms and stops. The test has no way to know how many frames the generator produced, so on a slow or busy machine the ring may barely have wrapped. The final assertion, first identifier greater than 1, is weak. It would pass even if the wrong window of frames were kept. I want the test to observe the generator's progress directly. So the simulator gets a frames_generated() accessor that reads frame_counter_ under mu_, documented as counting frames since the last start, including those the full ring dropped.

The test then waits until more than 40 frames have been made, which guarantees several overwrites without any timing guess. It reads the count after StopRecord(), so the value is final. It still asserts that 16 frames come back with consecutive identifiers, and it pins the last one to equal the generated count. That shows the ring keeps the newest frames. Probably identifiers start at 1, so the newest identifier equals the counter. That assumption is worth confirming in the generator.